Floating-point WAV input does not come out the same as integer input of the same signal. A float WAV holding an exact 16-bit signal should give the same AAC stream as the 16-bit file, just as a 24-bit FLAC of that signal already does. Today it gives a different stream, so the result depends on the container and not only on the audio. Float data beyond full scale should still be clipped rather than wrapped. The test that checks FLAC, AIFF and Ogg input against 16-bit WAV should also cover a float WAV.

Today `Encoder` sends narrow integer sources (8-bit, 16-bit, µ-law, A-law) through `sf_readf_short`. Everything else, meaning wider integer and floating-point data, goes through `sf_readf_int` with `SFC_SET_CLIPPING` turned on. `Feed` then writes each `int32_t` into the little-endian 32-bit wave bytes the encoder takes. For integer sources this works, and a 24-bit FLAC of a 16-bit signal already matches the 16-bit file. Float sources are the exception. libsndfile probably turns float into int with a scale that is not exactly 2^31, so a float sample that sits on the 16-bit grid does not land on the same 32-bit value as its integer counterpart. The low bits differ, and so does the stream.

So I want to read every wide source through `sf_readf_float`, where ±1.0 is full scale, and do the scaling myself with one fixed rule: multiply by 2147483648.0 in double and round with `std::lround`. A 16-bit or 24-bit integer sample read as float is probably exact, and multiplying by a power of two keeps it exact. That puts integer and float sources with the same content on identical 32-bit values. I could instead try to tune libsndfile's own float-to-int path with more commands. But then the result rests on its internal scale factor, and I would rather own the single conversion that matters.

Once I do the conversion myself, libsndfile's clipping no longer applies, so I drop the `SFC_SET_CLIPPING` call and clip in a small helper, `FullScale32`. The edge cases are: +1.0 and above must give `INT32_MAX`, because 2^31 does not fit; anything below -2^31 gives `INT32_MIN`; -1.0 exactly gives `INT32_MIN` with no clipping needed. The upper test is written as `!(v < 2147483647.0)` so that a NaN also fails it, and there I return 0 rather than letting a NaN reach a cast that would be undefined. Doing the multiply in double avoids float rounding at the top of the range. I need `<climits>` and `<cmath>` for this. The comment on the narrow/wide split should now say that wide data is read on the float scale and that float data beyond it is clipped.

In `Feed`, the `int32_t` buffer becomes a `float` buffer. The narrow path stays as it is, and so does the byte layout.

For the test, I add a float WAV to the container test and check that its output is byte-for-byte the same as the 16-bit FLAC. For that to be a fair check, the helper that writes the test files has to store values every container holds exactly. So I change it to write the sine, rounded to 16-bit integers, divided by 32768, through `sf_writef_float`. Then the 16-bit, 24-bit and float files all carry the same samples, and the test pins down that the float path produces the same stream as the integer ones.